The full-upload benchmark does not measure what ddhost upload actually does. It rebuilds the upload by hand: it walks every readable variable, skips repeated command/index routes, and reads each one, swallowing device refusals. That is only an approximation of the real upload path. It also has no way to measure `upload --all`. We want the benchmark to time the configuration upload exactly as ddhost performs it, in both its normal and `--all` forms. It should report the wire cost and how many values the resulting document holds, so regressions in the real path show up.

Right now BM_FullUpload attaches a DeviceLink to a freshly opened host. It asks the link for ReadableVariables() and looks up each variable's ReadRoute. It keys a std::set on the command number plus the index value's display string, so each command/index pair goes out only once. Then it calls link->Read, and a DeviceError is treated as "unavailable but still part of the upload". Around this it tallies exchanges, objects created, transactions, bytes and wire seconds. It also records how many readable variables there were.

The trouble is that this loop is a copy of ddhost's upload logic, not the logic itself. If the real upload changes how it groups reads, what it skips, or what it puts in the document, the benchmark keeps timing the old behaviour. The copy has no notion of the `--all` variant either. So its numbers cannot be taken as the cost of the command users run. The better approach is to call the shared upload routine in the transfer component directly, through hostkit/transfer.hpp. I could add a flag to the hand-rolled loop to mimic `--all`, but that would just mean two copies drifting apart instead of one.

So the benchmark becomes BM_FullUpload(state, bool all). Each iteration builds UploadOptions with all set from the parameter, calls UploadConfiguration(*link, options), and keeps the returned document. The options also take a `now` callback. I give it a fixed timestamp string so the document doesn't depend on the wall clock and one iteration looks like the next. I register two captures, configuration (false) and all (true), both in milliseconds. The dedup set goes away, and with it the <set> include. Catching DeviceError in the benchmark also goes away, on the assumption that UploadConfiguration handles device refusals itself the way ddhost does. That assumption is worth confirming, because an exception escaping would abort the run.

The "variables" counter no longer fits, because the upload now decides what is read. I replace it with "values", taken from document["values"].size() in the paused section. That makes it the number of entries the upload actually produced. It is set from the last iteration, like the old counter, rather than averaged. The other counters keep their existing definitions, now measured across the real upload call. I still need to check that the document has a "values" member in both modes; if it didn't, the counter would quietly read zero. Counting stays in the paused region, so building the document is timed but counting isn't.

To sanity-check, I run both captures against the simulated device. The `all` capture should report at least as many values and transactions as `configuration`. The `exchanges` count should match the transactions the CountingTransport sees. Also, a run with the fixed `now` should produce identical documents across iterations, which tells me the timing isn't noisy because of content changes.